The registry store saves its `.reg` file with its own code. It makes a temporary file, sets the mode, writes in a loop, syncs and renames. It also calls the system directly for opening, locking, reading, creating folders and access checks. Its failure paths can be tested only through a process-wide hook, InjectWriteErrorForTest, which only it understands.

The store should do its file work through the same system-call layer and the same atomic file replacement as the rest of the platform code. Tests could then fail any step the same way they do elsewhere. The private test hook and the duplicated write logic should go.

Today `Save` builds the text and creates `path + ".XXXXXX"` with `mkostemp`. It `fchmod`s the file to either `NewFileMode()` or the remembered `loadedMode_`, writes it with a local `WriteAll`, `fsync`s it and renames it over the path. It then `fstat`s the same descriptor and passes it to `HoldLoaded`. On any failure after the file is created it unlinks the temporary file and closes the descriptor. Everything else in the file talks to the kernel directly: `::open`, `::flock`, `::read`, `::mkdir`, `::faccessat` and `::close`. The only way a test can make saving fail is `gInjectedWriteError`. `CheckWritable` consults it for access-type errors, and `Save` returns any injected value before touching the disk. Code elsewhere also has its own `WriteAll` and temporary-file logic. The shared write and pending-file helpers exist to replace those copies, and the registry store is one more copy.

I mean to route every call here through `XpSysCalls::Current()`: `Open`, `Flock`, `Read`, `Mkdir`, `Fstat`, `Access`, `Close`. A test can then swap in its own system-call table and fail any one step. That makes the global injection hook and `IsAccessError` unnecessary, so both go, together with `InjectWriteErrorForTest` and its declaration. I drop `O_CLOEXEC` from the open flags on the assumption that the layer's `Open` sets it. That needs a look before I rely on it. `CheckWritable` becomes two `calls.Access(..., W_OK)` calls. I still need to confirm that `Access` checks with effective ids, as `AT_EACCESS` did.

For the save itself I use `XpReplaceFileAtomically` rather than keeping the hand-written temp-and-rename sequence over the new layer. The pending-file helper already owns naming, mode, writing, syncing and cleanup. The options carry the mode rule, with `exactMode` so the umask does not alter it. They also set `soleWriter`, because every writer holds the `.lock` file. The path goes over as a wide string via `XpStringA(path.c_str()).ToWide()`.

The cost is that the helper does not hand back the descriptor of the file it published. So after the replacement I reopen the path read-only and `Fstat` it, take `loadedMode_` from `st_mode & kPermissionBits`, and hold that descriptor. The fact of what landed on disk is better than the mode I asked for. If the reopen or the stat fails, the data is still saved. I then `Forget()` and return `kXpOk`, so the next `Refresh` reads the file again instead of reporting a failure that did not happen. Since we hold the lock, the reopened file should be the one just written.

The closes in `FileLock`, `HoldLoaded`, `Forget` and `Refresh` are on descriptors that were only read or locked, never written. Ignoring their results is fine, and I cast to `void` with a short comment saying why. Separately, `CreateKey` checks each name with `IsWritableName`. I switch it to `XpRegIsValidKeyPath(names)` so key creation uses the common key-path check. That check probably also covers whole-path rules such as an empty path, which I need to confirm.

Tests should pin down a few things:
- A failed open, write, fsync or rename in the syscall table makes `Save` return the matching translated error and leaves the previous file intact.
- An access failure in `CheckWritable` comes through `Access`.
- A failure of the read-only reopen after a successful replace still reports success, and a following read reloads the file.
- A new file gets `NewFileMode()` exactly, whatever the umask.
- An existing file keeps its mode across a save.
- Existing tests that used `InjectWriteErrorForTest` move to the system-call fakes.